The track list's records are reachable only by reaching straight into its public vector of Track, and the list-file tests compare and iterate that vector directly. We want the list to stop exposing its storage so it can be reorganised freely. The tests still need to check that careful and normal reading agree, that saves read back unchanged, and that titles decode in their encoding.

Today the test helper `read` parses the same bytes twice, once normally and once with `LineReading::Careful`, and checks that `read.first.tracks == careful.first.tracks` along with keptLines, ownSpellings, modified and the problems. The whole-file round-trip test does `EXPECT_EQ(second.tracks, first.tracks)`, and the encoding test range-loops over `store.tracks` to collect each `gameTitle`. All three depend on `tracks` being a public vector, and the first two also on its `operator==`. Once TrackList only hands out records by index, through `count()` and `track(index)`, none of that compiles. The other TrackList members these tests touch, such as keptLines, ownSpellings, encoding and modified, stay as they are.

Rather than repeat a count-then-loop comparison in two places, I use one record-equality helper, `sameRecords(a, b)`. It should check that the counts match first and then compare each record at the same index. It must also treat two empty lists as equal, because the helper runs on every test input, including empty ones. It likely needs a look to confirm it compares every Track field that vector equality used to. The title loop indexes with `std::int32_t` to match `count()`. It uses `emplace_back` because `track(index).gameTitle` may no longer be a `std::string` (probably a view), so an explicit construction is the safe choice. The assertions themselves keep the same meaning: normal and careful reading give identical records, and a saved list reads back to the same records and stays stable.